Every score upload and every score-list read goes back to storage to resolve the class by name, then each student by name, and then renders the whole list again, even when nothing has changed. For large classes under steady use this costs far more than it should. The wanted outcome is that a class's roster and its rendered score list stay in memory between requests. Every upload, edit, rename, deletion, roster change or class change must still show in the very next read or upload check, and never an out-of-date answer.

Today the service keeps one in-memory cache, the rendered record download per teacher in records_, and Changed(teacher_id) drops it. Uploads and getscore replies have nothing kept. Each upload looks up the class and every named student through the store, and each score-list request renders its reply from scratch. I want to keep a roster per class name (class id plus a name-to-id map of students) and the rendered getscore reply per class, grouped under the teacher so both can be dropped together.

The hard part is invalidation, not lookup. Anything that changes the set of classes, a roster or a student name has to drop both caches, so Changed should also clear the class caches. A plain score change (an upload, an edit, a deletion) leaves the rosters valid and only makes the rendered lists of the affected classes stale. I would rather add a narrower ScoresChanged(teacher, class ids) than drop everything on every upload, because uploads are the frequent write and dropping the rosters each time would waste most of the gain. A missing class should also be remembered, as an empty optional, so repeated refused uploads stay cheap. That means creating a class has to drop that negative entry, which it will if setclass goes through Changed. I also want a running total of the bytes held in rendered lists so memory can be bounded later. The upload path probably now stores lines in batches, and the generator moves to a batch InsertScores to match, so the benchmark bodies need distinct timestamps. A repeated body would be taken as a resend and store nothing.

I need to check every handler that writes scores, rosters, class lists or student names. renamestudent, student, setclass, delscore, the edit path and upload must each call the right one of the two hooks. One missed call gives a stale answer that no error will reveal.

Edge cases: an upload that repeats its line and should store it only once; a rename after which the old name must be refused against the cached roster; a student added to an existing roster; a class that did not exist when an upload was refused and is then created. Uploads arriving together that share a commit must not let a refused one change any cache.

The test runs one teacher through these cases in order, all but the concurrent uploads, and reads the list after most steps. The list must show the uploaded row, then the edited score and time, then the new name. Uploading under the old name must give the exact "no such student" message. A newly added student must be accepted, the deleted score must disappear, and the class that was refused must be accepted once created and given a roster.